The high-score text test wraps each case in a helper lambda that joins score and name into one "score|name" string. That hides which field went wrong when a check fails and is harder to read than asserting on the formatted fields directly. I want plainer, per-field assertions.

Right now the test defines a local lambda, shown, that calls Format with zero date arguments. It builds a std::string from text.score, a "|" separator and text.name, then compares that with expected strings such as "7010|Ace (7)". When a case breaks, the failure prints the whole joined string, so the reader has to split it by eye. The lambda also sits oddly next to the date check below it, which already uses EXPECT_STREQ on Format(...).date. The test's name says what it cares about: the level is appended only when there is one, and a date appears only when it converts.

I'll drop the lambda and use EXPECT_STREQ on the individual fields of Format's result. I'll check name for 7010 with level 7 ("Ace (7)"), level 0 and level -2 (both plain "Ace"), and score for the -40 case ("-40"). The negative-level and zero-level cases are the edges that must not add the bracket. The noLocalTime date check stays as it is. This version no longer asserts the score text for 7010 or 0. I should decide whether to add those checks back so score formatting stays pinned. Other tests are changing too, such as the safe-zone test now iterating robot records instead of grid cells.